The product search dialog still uses widget and handler names that say nothing: Frame1, Image1, Label11, txt1, Command1, Command2, fpSpread1, with handlers such as Command1_Click, fpSpread1_DblClick, Form_Load and Form_KeyDown. All of them are public, so tests and other code reach straight into the dialog's internals. The dialog should read plainly, with each widget and action named for what it does. The internals should be private, so the header shows only the real interface. Behaviour, layout, captions, tab order and Escape/Enter handling must stay exactly as they are.

Today ProductSearchDialog builds a frame holding a banner image, an instruction label, a search line edit and a search button. Below the frame sit a DataGrid for results and an exit button. All seven widget pointers and seven handler methods are public members with opaque names. The constructor wires everything up: Enter in txt1 calls Command1_Click, the buttons call Command1_Click and Command2_Click, and a double-click on the grid calls fpSpread1_DblClick inside a try block that reports failures with MsgBox. It ends by calling Form_Load, which only places the window at the quarter position and calls SetupSpread.

The problem is readability and encapsulation, not behaviour. Nothing tells a reader which button searches and which one leaves. Because everything is public, the tests reach into s->txt1 and s->fpSpread1, and they call page->cmdSearch_Click() on the sale page. I'll rename the widgets to searchPanel, bannerImage, instructionLabel, searchBox, searchButton, resultGrid and exitButton. The handlers become searchBoxKey, searchProducts, addChosenProduct and formatResultGrid. All of them move under private in the header, and only showModal, the caption helpers and the overrides stay outside. The object names set with setObjectName change too, so anything that looks widgets up by name will need a look.

Several layers exist only to forward a call. Form_Load just forwards two calls, so I'll inline the placement call into the constructor and call formatResultGrid directly. Form_KeyDown only checks for Escape and then calls Command2_Click, which only calls close(). Both eventFilter and keyPressEvent already test for Escape before they call it, so they can call close() themselves. The exit button can connect straight to QDialog::close. I'd rather remove these trivial layers than rename them, because a renamed pass-through still reads as if it does something. The order of work in the constructor stays the same: widget creation, Twips placement, accessibility names, tab order, filters, and then placement and grid formatting last.

The skipOnFailure context strings use the handler name, so I'll update them to "ProductSearchDialog.searchProducts" to keep logs consistent with the code. Edge cases have to keep working. A blank search only refocuses the box. A failed query leaves the grid alone, while an empty result clears it and sets NotFoundCaption. The double-click guard still checks maxRows() == 0, the active row bounds, and a PK that fails to parse. The key code 13 check in the key handler stays, and the parameter is simply renamed to key.

Other files have to move with it. The header needs the new private declarations. The tests can no longer touch members, so they need accessors such as searchButton(s), exitButton(s), searchBox(s) and resultGrid(s). Those probably find the widgets by their new object names through findChild, or through some other helper; I'll decide when I write them. They also need a clickSearchButton helper in place of page->cmdSearch_Click(), which suggests the sale page is getting the same cleanup. QuantityDialog gets the same treatment in parallel: saveButton, bannerImage, lineCaption, quantityBox, quantityKey and saveQuantity.

The existing tests should pin this down without new assertions about behaviour. They check the button texts, the maxLength of 50, initial focus on the search box, the grid having 0 rows and 3 columns with its headers, the exact found and not-found captions, literal treatment of % and _, focus staying in the box after Enter, and blank searches running no query. They must pass unchanged once they go through the accessors, and the screenshot should match. It would also be worth a test that Escape from the search box still closes the dialog, since that path now calls close() directly.